When another program is already rebuilding a file block, it holds that block's ".SAV" file. A second rebuild started meanwhile should refuse with an error and leave the data untouched. It should not interfere with the running rebuild or treat the ".SAV" as abandoned work to resume.

Rebuild already treats some cases as refusals. When ".SAV" and ".DAT" exist together, it changes nothing, which the SavAndDatTogetherChangeNothing test checks. When neither file exists, there is nothing to rebuild from. A ".SAV" also signals an interrupted rebuild that can be resumed. What the test cannot tell apart yet is an abandoned ".SAV" and one that a live rebuild in another process is using. Rebuild should probably take an exclusive, non-blocking flock on ".SAV" and fail with EngineError 10140 if it cannot get the lock. I prefer an advisory lock to a marker file because the kernel drops the lock when the holder dies, so a crashed rebuild never leaves a stale marker blocking resume. The code that sets 10140 and takes the lock still needs writing or checking in the engine itself.

The test adds a step to the existing scenario. It opens ".SAV" read-only, locks it with LOCK_EX | LOCK_NB, and asserts that the lock succeeded. It then calls Rebuild, expects error 10140, releases the lock by closing the descriptor, and confirms that ".DAT" still equals its earlier contents. Since the locker is in this same process, that only works if the engine opens its own descriptor on ".SAV": flock conflicts between separate open file descriptions, even in one process.